The header comments on the filter record and design entry point are vague. They say a refused record has S set to kRefusedOrder but not when refusal happens. They also name validateSpecification() without saying where it lives. Readers need both spelled out so they can use the API correctly.

The comment on refused() says only that DesignPrototype sets S to kRefusedOrder. It then warns that a band design of 21 sections also has S = 20. That leaves a caller unable to tell what actually triggers refusal. I want to state the two conditions in the comment: a real order above 39, or a band design whose sections would not fit the 31 slots. I'll keep the 21-section caveat, because it is the reason refused() exists as its own flag instead of callers comparing S. Before writing the limits down, I should still check them against DesignPrototype so the comment stays true.

The precondition on designFilter mentions validateSpecification() without a location. I'll add design/validate.hpp so readers can find it. These are comment-only edits, so behaviour and signatures stay the same and no test is needed. An existing test that refuses an order-40 design would probably match the documented bound.